Names in a window description are not checked for use as identifiers in the code the compiler generates. Today the only check is that the window's kind does not reuse a toolkit class. Object names, handler names bound to events, and handler names given on the command line are never checked. Bad names then fail later, in the generated code. I want every such name checked up front, with a clear fault that points at the right place. A handler must also not share a name with one of the window's components.

At present the validator checks only one name. It rejects a window kind that matches a toolkit kind or the form kind. Object names are collected and checked for duplicates and for nothing else. An event value only has to be a handler binding whose text is in m_handlers. Any name that becomes an identifier in the generated class can still clash or be invalid, and the first sign of it is a compile error far from the description.

I want one shared rule, nameFault, that takes the name, a NameRole and the window's kind, and returns an optional fault message. A single rule keeps the messages consistent, and the driver can reuse it for command-line handlers through commandLineHandlerFaults. The role depends on where the name is used. The window's kind is a WindowClass, the root object is the Window, a visual kind is a Control, anything else is a Component, and an event binding is a Handler. The kind has no position of its own, so its fault is reported at the window's position. For handlers, the name check comes first. After it, a handler that matches an object in m_objects is rejected, unless that object is the window itself. The window is a global, while components and handlers are both members of the window's class. The existing "not defined" fault comes last.

The driver change prints handler faults before anything else. A check still goes on to report the description's faults and then returns 1 if there were handler faults. A build stops before building. Tests should cover each role: a kind that reuses a toolkit class, an invalid object name, a handler named after a component, a handler named after the window (allowed), and a bad command-line handler both in check mode and in build mode.